The flight library does not notice when its kept copies are damaged or gone. A rebuild re-imports every file in flights/ without checking that a copy's bytes still match the hash it is named by. It says nothing about flights still listed whose copy has vanished. An ordinary import of a flight the library already lists just reports it as known, even if the stored copy is broken.

I want damaged or missing copies reported, and damaged ones not added. A re-import should mend a known flight's bytes. A run that finds lost flights should fail, so the owner learns about it rather than trusting a quietly broken archive. The header comments should also describe the server-backed library accurately.

At present, ImportResult has only three outcomes: Added, Known and Skipped. The command-line Import tally sorts each result into one of those three counters. rebuild() is documented as importing every copy in flights/ again. Nothing in that path says whether a copy's bytes still hash to its name. If a copy is truncated or corrupted on disk, it would be imported as a new flight under wrong figures, or seen as known when it is not whole. A row whose file is gone just stays listed.

The cause is that the content address, the SHA-256 in the file name, is never checked on the way back in. I will add three outcomes. Repaired is for a flight already kept whose copy, or whose parts on a server, was damaged or missing and has been written again under its id. Damaged is for a rebuild copy whose bytes do not match its name; it is never added. Missing is for a listed flight left without a copy once the rebuild has gone through flights/.

I am keeping these as outcomes rather than error returns so the per-file stream still reports everything done before a failure. Import can then count Repaired as known and Damaged as skipped. Any Damaged or Missing result flips the exit code to failure after the totals are written.

The import pipeline needs to know when it is reading the library's own copy. AnalyseFile gains a fromCopies flag, so during a rebuild the hash must equal the file's name. For ordinary imports, PendingFlight gets checked and repair fields, so a known flight's stored bytes are checked as they are read and rewritten if needed. For a server store, packing every part ahead would hold large flights in memory. Above kPackAheadBytes (16 MiB), the file is instead read again part by part as its row goes in.

While I am in the header, I am tidying several things:
- The file comment should now cover the PostgreSQL store. There, bytes are kept whole by writing the parts in the row's transaction, not by a flushed rename.
- checkVersion takes an advice string for its refusal message.
- Upgrade flows through bringUpToDate.
- migrate returns a bool.
- refigure becomes figureAgain.
- latest() lets the start panel read the last flight without listing everything.
- Echoed() cuts user text to 40 characters and escapes control characters, so messages about unknown commands, measures or registrations cannot be garbled by odd input. CheckRegistration now says that only a to z are upper-cased.

Edge cases to handle:
- A rebuild where flights/ holds a copy under a non-UTF-8 name. The Unix walker names such an entry by its raw path so its import reports why it fails.
- A copy missing for a flight that a later file in the same run restores.
- A Known flight whose copy is sound, which must stay Known rather than becoming Repaired.
- A damaged copy must neither create a row nor overwrite a good one.

Tests should cover four cases:
- Rebuild with one copy corrupted: that file is reported Damaged, no row is added, and the command exits with failure even though the totals are printed.
- Rebuild after deleting a listed flight's copy: that flight is reported Missing.
- Re-import of a known flight whose copy was truncated: it is reported Repaired, the copy is byte-exact again, and the flight is counted as known.
- Echoed on a long string with control characters: it is truncated and escaped.